The three settings-window pages (video, network and sound) each keep their own copy of the OK and restore buttons, plus a pointer to the settings window. This duplicates code, and the copies can drift apart. The shared setup should live in one place so that all three pages behave the same way.

Right now CFormViewPropVideo, CFormViewPropNet and CFormViewPropAudio each derive from CFormViewPage. Each one stores a CDlgProp* window_ along with ok_ and recover_ members. Each constructor calls AddOkButton() and AddRecoverButton(), and each class exposes OkButton() and RecoverButton(). The three copies are identical. I will move all of it into a new intermediate base, CFormViewPropPage. Its constructor takes the same template id, background image path and window, and it owns the buttons and the accessors. Each page then inherits that base and drops its copies. I prefer this to adding the buttons to CFormViewPage itself, because other CFormViewPage users may not want them.

Callers that use OkButton() or RecoverButton() should keep working through the inherited accessors. I still need to check whether any page code reads window_ directly. If it does, the base has to make window_ reachable, probably as a protected member. The button creation order inside the base should stay OK first, then restore, in case layout depends on it. A test should confirm that each page still shows working OK and restore buttons and that both accessors return non-null buttons.